When a batch of deletions fails partway, the caller gets only an exception and cannot tell which of the requested messages are still marked for deletion on the server. The mailbox actions need that to record exactly the messages the server will remove on QUIT. Callers should optionally learn how many of the given messages, counted from the first, remain marked, including when the connection is dropped. Existing callers must keep working unchanged.

Today `DeleteMessages` returns nothing. It runs the DELE steps, possibly sending some ahead of their answers, and tracks `confirmed`. If a DELE is refused but later ones were already accepted, it rolls back with RSET and re-marks the confirmed prefix. If that repair fails, it drops the socket without QUIT. On other failures it also releases the socket when pipelined answers are still outstanding (`ahead && confirmed + 1 < steps.size()`). All this happens internally, and the caller sees only success or a rethrown exception. The caller cannot tell whether zero, a prefix, or all of the messages stay marked, so any record of what was deleted would be guesswork.

I'll add an optional `std::size_t*` defaulting to nullptr so existing calls still compile. Inside, a reference bound to either the pointer's target or a local keeps the code free of null checks. It starts at 0, so an early throw reports nothing. On each exit it takes `confirmed`. It is reset to 0 wherever `ReleaseSocket()` runs, because leaving without QUIT means nothing is removed. The header comment has to describe this. Tests should cover several cases: a refused DELE with later acceptances that get repaired, which should report the prefix; a failed repair, which should report 0; a pipelined failure with answers outstanding, which should report 0; a plain refusal without acceptances after it, which should report `confirmed`; and a null pointer, which should work as before.